Several report forms each set the same five selection parameters (competence year, state, city, start and end month) on their query by hand. This duplication can drift between reports. They should all fill these parameters the same way from a single shared place.

Today TFormRelAquisicao::abre, TFormRelCompraMedTotal::FormCreate and TFormRelCompraElenco::FormCreate each call IBQuery1.setParam five times for these parameters, and TFormRelComparativo::FormCreate calls it four or five times. They set NU_ANO_COMPET from DMPrincipal->anoCompetencia() and CO_UF, CO_CIDADE, NU_MES_COMPET_INICIO and NU_MES_COMPET_FIM from the SelecaoRelatorio, in varying order. I'll put this in one free function, declared next to SelecaoRelatorio and defined beside TFormRelModelo, and have each form call it. It takes a Dataset and the selection rather than being a TFormRelModelo member, so any report query can use it. Parameters specific to a report, such as m_coluna or CO_MEDICAMENTO, stay at the call sites.

The edge case is TFormRelComparativo. It sets CO_CIDADE only when comMunicipio is true, because consultaEstadual or consultaMunicipal without a municipality probably has no such parameter. The helper always sets it, so I still need to check that Dataset::setParam tolerates a name the SQL doesn't use. A test should open the comparative report with cidade equal to 0 and confirm that the query still opens with the right values.